Flushing a render queue gets slow when a frame has many small items spread down a tall target. Every band currently considers every item in the frame, even though most items touch only one or two bands, so the cost grows with bands times items rather than with the work actually done. I want each band to do work only for the items that overlap it. The rendered pixels must stay exactly the same, including the frame-to-frame snapshot reuse and the shortcut where a full-width opaque rectangle hides everything beneath it.

Right now `renderBand` loops from `first` to `items.size()` over the whole item list and skips anything whose clipped row range is empty. `firstItem` is just as global: it scans backward from `limit` through every item, looking for an opaque rectangle that spans the full width and covers `by0..by1`. With N items and B bands, each flush does roughly N·B checks before any drawing happens. For scenes with lots of small fills on a tall target, that overhead dominates.

My plan is to sort items into bands once per flush, right after `planSnapshot` and before the pool starts. I'll keep a per-band vector of `uint32_t` item indices in `Impl` and reuse its storage between flushes. It only grows, and every list is cleared first. For each item, the band range comes from its y extent clamped to `[0, height)`. An item lying wholly below the target can still land in the last band, because y0 is not clamped to `height`. Because indices are pushed in ascending order, each list is sorted, so `std::lower_bound` can translate an item index (`limit`, `useSnap`) into a position within the list. I considered having each band filter `items` on the fly, but that keeps the N·B scan I'm trying to remove. A flat sort by y doesn't work either, because draw order must be kept. Binning up front costs one pass plus the total band overlap, which is what rendering has to touch anyway.

`firstItem` now takes the band's list and returns a position in it rather than an item index. It searches only entries below `lower_bound(limit)`. `renderBand` then has to handle both meanings carefully. Previously `first < useSnap` covered two cases at once: no covering rect (`first` is 0) and a covering rect before the snapshot point. With positions those no longer line up, so the condition becomes `!covered || list[first] < useSnap`. When that holds, I copy the snapshot rows and restart at the list position of `useSnap`. Otherwise I either clear the band or rely on the covering rect.

Taking the snapshot needs the most care. The old loop copied rows when `i == takeSnap`, and after the loop if `takeSnap == items.size()`. A band's list may not include item `takeSnap` at all. So I'll track a `snapDone` flag, copy before the first listed item whose index is `>= takeSnap`, and copy after the loop if that never happened. This is also correct when the band's list is empty. Because `firstItem` is still limited to `takeSnap` when snapshotting, the state after `takeSnap` items is really built.

If every listed item overlapped its band, the `y0 >= y1` skip in the draw loop would be unnecessary. One case worth checking: an item entirely above the target with `y1 <= 0` gives `(y1 - 1) / bandHeight`, which truncates toward zero, so it could be binned into band 0 with an empty clipped range. I need to confirm whether such items are culled when they are queued, or otherwise keep the guard or clamp in binning. The `uint32_t` indices also assume fewer than 2³² items per frame, which seems reasonable.

Tests should compare pixel output against the non-binned behaviour for many small items across many bands. They should also cover items partly above or below the target, and a full-width opaque rect covering some bands but not others. For snapshots, I want a case where `takeSnap` falls on an item absent from some bands, a case where `takeSnap` equals the item count, and `useSnap` frames where a covering rect lies before or after the snapshot point. They should also check that a later flush with a smaller height leaves no stale lists.